When the CLI is started with stdin, stdout or stderr already closed, a file it opens later can land on descriptor 0, 1 or 2. Console output or input would then go into that file. A signal arriving during the input wait is also mistaken for waiting input. The program should be robust to closed standard streams: it should treat a closed stdout as an output failure from the start and not read when a signal cut the wait short.

Right now `inputWaiting` returns true whenever `poll` returns anything other than zero. That includes -1, which `poll` returns when a signal interrupts it. So a Ctrl+C during the wait makes the caller think input is ready, and it blocks in a read before it looks at the signal. Changing the check to `> 0` fixes this. The second problem is that nothing reserves descriptors 0–2. If the parent closed one, the next `open` in the process, for example a log file or a chip dump, reuses that number. The console would then write into, or read from, the wrong file.

I'll add a `reserveStandardStreams` function that main calls before Qt starts. It probes each standard descriptor with `fcntl(F_GETFD)`, and for any that fails with `EBADF` it opens /dev/null. That open takes the lowest free number, which is the one just found closed. If some other number comes back, the function closes it. Input gets O_RDONLY and the others O_WRONLY. The function reports whether stdout was closed so `StdConsole` can start with `outError_` set to `EBADF`; output to /dev/null would otherwise look like success. On Windows it returns false. Tests should cover a closed stdout becoming an immediate output error, stdin and stderr being filled, and an interrupted poll not counting as input.